Binaural voices are slow to mix. Each voice runs through the filters one at a time, with a single-voice SSE kernel, so on AVX2 and AVX-512 machines the filter recursions never overlap and most of the vector width goes unused. Several binaural voices should be filtered together where the CPU allows it, so that busy scenes cost less audio-thread time. The output should sound the same as it does today.

Today the engine state holds a single mixer scratch buffer sized for three kMixScratchFrames runs: a stereo run followed by one mono run that RenderBinaural feeds to BinauralRunSse. Grouped kernels need one mono input per voice. The vector filters also read their delay line from a linear copy placed directly in front of the input, so each mono buffer needs kBinauralHistory writable floats ahead of it. I am redefining the scratch as a stereo run followed by nine mono slots, each holding 64 floats of history plus kMixScratchFrames. One slot is for the single-voice path and eight are for a group. The size goes into one constant so that AllocatePools and the offsets in the render code agree. The 64 in my slot constant has to match kBinauralHistory; I would prefer to write it in terms of that constant if the header order allows.

I also store a group size on the engine state, picked once at Initialize: 8 with AVX-512, 4 with AVX2, 0 otherwise. Deciding per call on the audio thread would add overhead, and a stored size lets the batching code skip grouping entirely on older CPUs. A voice is batched only when its whole block fits in the scratch with no end, wrap or fade. Tests should check that the grouped paths match the SSE path, including partial groups of 5 to 7 voices that fall back to single-voice calls for the remainder.